Today, pressing 开始 can launch a harvest that cannot succeed. It happens when no regular-expression engine can be made, so pages are fetched and never read. It also happens when the record file could not be opened at start-up, for example because another program held it, so nothing gets written. Either way the site is queried for nothing.

开始 should refuse to make any request until both an engine and the record file are usable. It should say why each time it refuses, and it should try again on every press in case the cause has been fixed.

When the record file cannot be created because the program sits in a folder it cannot write, such as Program Files or a zip archive opened in Explorer, the message should name that folder. It should tell the user to move the program into a folder of their own.

Right now open() opens the record file and checks the site address. A failed open only becomes a note made of NO_RECORD_FILE_NOTE plus the error, and the window carries on. start() refuses only when the site address is bad. After that it hands record_file_ to the harvest whatever state the file is in, so a harvest with no open file still fetches every page and writes nothing. Nothing checks whether a regular-expression engine can be made, so a harvest can run with no means of reading the pages. Both failures waste requests to the site.

I'll add an engine check that the constructor takes as an optional function, falling back to regex_engine_check when none is given. That keeps the session testable without breaking the real engine. open() runs the check once and keeps the answer in an optional. If the check fails, a no_engine_note goes into the startup notes. In start(), I'll run the check again when it has never run or when it failed last time, because the cause may have been fixed. A check that passed holds for the whole process, so it isn't repeated on every click. Then I'll handle the record file the same way. If it isn't open, I reset it before reopening, so the old handle is released first, and open it again. If it still won't open, I show a notice and return before building HarvestSettings. I considered making 开始 disabled instead, but that would leave no way to retry and no explanation. A notice with 开始 left enabled answers both problems.

The record-file message needs to tell two cases apart. If the file is beside the program (data_home_note_ false) and cannot_create() reports that the folder refuses new files, the fix is to move the program, since the window has no --out option. That case gets unwritable_folder_note with the parent folder converted through path_to_utf8, so names outside code page 936 survive. Any other failure gets the start-up wording when it comes from open(), or record_file_refused_note when it comes from 开始. I'll put this choice in record_file_note(at_start) so both places phrase it the same way. The notes themselves need to live in the window words alongside their GBK text. I still need to confirm that RecordFile has cannot_create().

Edge cases. A file held at start and released later should let the second 开始 run normally. A file in a data-home location that cannot be created should not be blamed on the program's own folder. The failed-engine check has to be repeated on each click, while a passed one must not be.

Tests should pin the following. Without an engine, the startup note equals no_engine_note and starts with 正则表达式. Every 开始 shows the same note, calls the check again, leaves start_enabled untouched, sends no request, and leaves the file empty. An engine fixed after start lets the harvest run and is not checked a third time. A file held by a second open produces no requests while held and works once released. The three note texts should be compared exactly, including a folder name outside code page 936.